Switching the input to another symbol table, for example the same coolant channel in °F instead of °C on the same ECU link, means today that the background worker must be torn down and rebuilt. That reopens the port and drops whatever was fetched but not yet taken. The worker should accept a new decoder in place. Every record fetched before the switch should still be handed back as it was decoded, and every later record should come out of the new decoder. Nothing may be lost.

Right now EcuWorker holds its decoder as a plain std::function, fixed at construction. runFetch calls it outside the mutex and only takes the lock afterwards to queue the record. RTDataMgrSerial builds its BlockDecoder by value and captures a raw pointer to it in the lambda, so the decoder cannot be replaced while the thread runs. I'll keep the decoder behind a shared_ptr to a const Decoder and add setDecoder. Under the lock it swaps that pointer, bumps a swap counter, clears the latest and earlier records, and hands the queued records back to the caller, who delivers them as old records. In runFetch I copy the shared_ptr under the lock and decode unlocked. Then I relock and check the counter. If a swap landed in between, the block is decoded again with the new decoder, which keeps one decoder from running every block under the lock. The local shared_ptr is declared before the lock so a decoder swapped out mid-decode is released after the lock, not while holding it. fetchedAt is taken once, before the loop, so decoding again doesn't move it.

The test uses a slow decoder that tags its records, so swaps fall mid-decode. It checks that sequences run on without gaps, that each record's tag matches the decoder in place when it was queued, and that latest() after a swap is either empty or from the new decoder. RTDataMgrSerial also needs setTable, which refuses a table with different link settings and doesn't reopen the port.